When frames are written as PNG, the compression level is fixed, and users cannot trade file size against write speed. At high frame rates the writers can fall behind the camera. The acquire and demo commands should let the user choose a zlib level from 0 (no compression, fastest) to 9 (smallest, slowest), with a sensible default, so fast captures can keep up.

The acquire and demo subcommands already share a helper, addOutputFormat, that attaches --output-format to any command that writes frames. Neither command has a way to set PNG compression. DemoOptions now carries pngLevel, defaulting to kDefaultPngLevel from the PNG writer header. runAcquire passes options.pngLevel into acquireInto through the writer settings, alongside WriterPool::defaultThreads(). So this file only needs to expose the option and bind it to those fields. I add an addPngLevel helper next to addOutputFormat so both commands register the option the same way. I call it right after the format option in each command.

CLI::Range(0, 9) rejects out-of-range levels at parse time rather than deep in the writer. The "0-9" type name and capture_default_str make the help text show the range and the default. The option still applies when the format isn't PNG; it is probably just ignored there, which is worth checking. A test should pin down that 0 and 9 parse, that 10 and -1 are rejected, and that the parsed value reaches options.pngLevel for acquire and demo.pngLevel for demo.